Finding a reflection's extent for constant-wavelength profile types 3 and 4 recomputes the same per-reflection quantities (shift, S/L, H/L, Gaussian variance, Lorentzian width) at every trial offset. That work is wasted, and the search should be cheaper without changing any result.

Today psvgtfcj and psvfcjs each take an offset dt and, on every call, work out the shift from pcof terms and tth, the Gaussian variance sig2 with its floor, and the Lorentzian width gam with its clamp. Only then do they call psvfcj with dt plus the shift. None of these quantities depend on dt. prowdt's extent search steps outward through many offsets, so all of that is recomputed for every point. I'll split each routine into an argument builder that returns the five values in a small struct, declared in this header, plus the existing entry point, which calls the builder and then psvfcj. That keeps the public signatures and behaviour for other callers. The header comment states that the values are offset-independent and worked out once.

The search is being generalised over an evaluator at the same time, and the time-of-flight side gets the same treatment for epsvoigt. So the dispatch code can build the arguments once per reflection. The clamps must stay exactly as they are, because each model clamps differently: psvfcjs floors gam at 0.1, while psvgtfcj zeroes a negative gam. A test should check that psvgtfcj and psvfcjs give bit-identical func and dfdt before and after, and that the extents prowdt returns are unchanged.